There is no way to see figures about the catalogue today. A user who wants to know how the titles in the current list spread by genre or by some other attribute has to count them by hand. I want a Statistics window under a View menu. It should show these counts as a chart and as a table, and it should let the user save them. Clicking a bar, or choosing a table row, should narrow the main list to the titles that figure counts. The window should stay current as the list changes.

The main window has no view of the collection's figures. The only way it narrows the list is FilterExe. That runs FilterRun against state_.filter, the user's filter settings held in the window state, and puts the matches into the scratch list. For a chart bar to narrow the list, I want to reuse that walk with a filter built from the chosen dimension and value. So FilterExe takes a const FilterSettings& parameter and no longer reads state_.filter directly. The timer path passes state_.filter, which keeps its behaviour the same. I forward-declare FilterSettings instead of including its header.

The statistics window is a separate top-level widget that the main window owns. I hold it in a QPointer so that if it is deleted the pointer goes null and a later click builds a fresh one. Counting walks the index, so it must not run while busy_ or ended_ is set. countFigures returns false in those cases, and Statistics_Click then doesn't show the window. When the title model resets while the window is open, the counts go stale. scheduleFigures, connected to modelReset, sets figuresQueued_ so the recount happens once no walk is running. Tests should check that a bar or row choice narrows the list to exactly the titles that bar counted. They should also check that a reset during a busy walk recounts once afterwards, not never and not twice.